The bench tool reports how long an update of a simulated table takes and how long reading and checking the built-in firmware image takes. It has no way to compare the whole command-line `check` against a known tool. We want the bench to run `tabrix-fwupdate check` on the built-in image as a separate process and time it next to srec_cat reading the same file. That gives a fair side-by-side figure that includes startup cost. If srecord is missing, the bench should still work and say so. The bench also has to follow the updater's move away from the Qt-bound update classes.

Right now the bench times the image by reading `BuiltInFirmware::image()` into a QByteArray and loading it into a `TabrixFirmwareHandle`. It treats `estimatedTime() == kFixedTime` as "fills no sector". The update half builds a `TabrixFWUpdater`, sets the device path and image, calls `DownloadFirmware`, and catches `MessageException`. The other files move the command-line tool and the fault matrix runner onto `UpdateCore`, with `checkImage`, `download`, `UpdateError` and `CheckedFirmware`. The bench should use the same core so it measures what the tool actually runs, not the older Qt wrapper.

For the image bench I'll call `UpdateCore::checkImage(BuiltInFirmware::image())` and read the result's `filledCount()`. A count of zero replaces the old fixed-time test for an image that fills no sector. For the update I'll pass `UpdateCore::download` the path, a lambda returning the checked built-in image, and an empty observer. Failures come back as `UpdateError`, printed with `what()`. I keep the `KalderException` branch because the core may still throw those from the connection layer. I drop the `MessageException`, `TabrixFWUpdater` and `TabrixFirmwareHandle` includes and add `CheckedFirmware.h` and `UpdateCore.h`.

The new measurement is the process comparison. An in-process timing hides program startup, and the fair rival, srec_cat, only exists as a program. So both sides have to run as whole processes reading the same file. I'll spawn them with `posix_spawnp` so srec_cat is found on PATH, with stdout and stderr opened onto /dev/null, then `waitpid` and time from just before the spawn to reaping. Any failure to spawn, abnormal end, or nonzero exit returns a negative value. Taking `std::system` instead would add a shell to every run and blur the numbers. The file path and the tool's path come from build-time macros, `TABRIX_BUILTIN_IMAGE_FILE` and `TABRIX_FWUPDATE_PROGRAM`, which the build files still need to define. The srec_cat line is `-intel FILE -intel -o /dev/null -binary`.

The two programs take turns inside each round, so any drift in machine load lands on both alike. I report the median and the best time for each, plus the ratio of medians. The median takes the upper middle element of a sorted copy, which is fine for a bench. A failed `check` of our own tool is a real error and ends the bench with status 1. A failed srec_cat run is just skipped. If no srec_cat run succeeds, for example because srecord isn't installed, I print "not run" and return 0. Because the srecord list may be empty, the median and min_element calls on it sit after the empty check. The updater list can't be empty, since rounds is at least 1 and any failure returns early.

The options gain `--process-rounds N`, defaulting to 30 and clamped to at least 1 like `--image-rounds`. The usage text and header comment mention it. `main` runs the process bench between the image bench and the update, with a blank line between sections, and stops on a nonzero status. I need `environ` for the spawn, and it's probably visible through unistd.h on the targets in use, but that still needs a check.

A test should pin down that the bench exits 0 without srec_cat on PATH and prints the "not run" line. It should exit 1 when the fwupdate program is missing. It should also check that `--process-rounds 0` still runs one round, and that the image bench reports a nonzero filled count for the built-in image.